When a .docx file has a damaged numbering or styles part, or damaged relationships, converting it to text fails outright. The body text is still readable, so it should still come out. Only the list markers, which depend on those parts, should be lost.

Right now ConvertDocXToString loads DocxNumbering from the numbering and styles side parts before it opens the main document part. If that load throws a TarvolinError, for example on malformed XML like an unterminated element inside w:abstractNum, the exception propagates and the whole conversion is lost. Numbering only drives list markers, so I'll catch TarvolinError around numbering.load. In the catch I reset numbering to a default-constructed DocxNumbering, so a half-loaded state can't leak into the markers. I'm keeping the catch narrow to this call and not wrapping the whole function, because failures in the main part should still surface.

The same thinking applies to DocxPackage::relationshipTarget. There a failed readPart of the rels part should return an empty target, so the caller falls back to the usual part names. The bodyText test should pin a numbered paragraph with broken numbering XML producing just "kept" with no marker.